The IM650R tests, like several other host-call test files, spell out global state by hand. The fixture sets each key global on its own line. Each check compares one global at a time. The message-box check pulls out the single call and asserts its prompt, buttons and title separately. This repetition hides what each test actually means, and it drifts from how the newer tests are written. The tests should say the same things more compactly: what the globals are set to, what they should hold afterwards, and which boxes were shown. Coverage must stay exactly as it is.

Today the IM650R fixture assigns g_KyCd, g_DocId, g_Year, g_Month, g_Day and g_CTLNum one statement each. The function-code table test then checks g_ImID, g_NumPages, g_DocType and gsRedacted with four separate EXPECT_EQs. The host-error test asserts there is exactly one box. It copies that box out, checks its prompt against the 60-wide left-justified error text, checks buttons 0 and an empty title, and finally checks that the returned Imid, Nump and Redacted still landed in the globals. None of this is wrong. It is just noisy, and it is the same pattern other suites are moving away from. The EFile, lookup and real-host tests are being rewritten around shared fixture helpers.

So I'll use those helpers here as well. assign takes pairs of global pointer and value for setup. expectGlobals takes the same kind of pairs for checking. shownBoxes renders each box as "prompt|buttons|title", which the EFile table already relies on. I could leave the per-field checks in place, since they work. But they make IM650R the odd one out, and a single shownBoxes comparison is stricter anyway. It pins the count, the order and every field in one assertion. That replaces the ASSERT_EQ on the size plus three field checks.

The details need care. The expected prompt is still the error text padded to 60, because the box shows the host text untrimmed. It becomes the string padded, then "|0|", which encodes buttons 0 and an empty title. g_ImID keeps its trailing spaces ("IM9         ") and g_DocType keeps "DEED ". expectGlobals must compare those values exactly, not trimmed. I should also confirm that assign only writes the globals listed, so the fixture still leaves the others as before. In the table test, the existing check that no boxes were shown stays as it is.

The tests should pin exactly what they pinned before. That is the values IM650R stores on a lookup, the untrimmed host message shown once with no buttons and no title, and the answer values kept even when the call fails. The helpers should also report which global mismatched, so that a failure is as readable as the separate EXPECT_EQs were.